When the program writes an output file, it refuses to follow another user's symbolic link only when the link is the file name itself. A link of another user's in place of a folder along the path is still followed, so root can end up writing somewhere else. Such links should be refused wherever they stand, with an error naming the offending link.

Today `target` looks only at the last name of the path. It asks `filekind::foreignLinkOwner` whether that name is a link owned by neither the caller nor root, and if so puts the owner into `otherKind`. Folder components are left to the kernel, which follows them. My fix is to walk the path name by name, as the kernel resolves it: skip ".", drop one level on "..", make relative paths start in the working folder, and splice each link's target in front of the remaining names. Every link met is checked for its owner, and I stop after 40 links and report a loop. Because of that, the owner check can live beside `target` as a plain `lstat` on each link. `foreignLinkOwner` goes away from `filekind`, along with its Windows stub.

A folder link needs a different message: the user's path "führt über" the link. So `Target` gets a flag marking a link of another user's, in the name's place or in a folder's on the way. The caller that composes the refusal probably has to use that flag, and it still needs a look. The header comment should also say that this rule applies on Linux. The test should cover both placements, the name and a folder, for both `metriken` and `bericht`. It should check the refusal text, root's file left unchanged, the link still present, and no new entries in the user's folder or root's folder.